The count-in request between the editor and the audio thread is a bare integer, where 1 means start and 2 means cancel. Tests and readers have to remember those numbers. The request should carry named meanings that the compiler checks. The tests should assert those meanings, not the literal numbers.

Today CountIn::request is a std::atomic<int32_t>. Its meanings are kept only in a comment, "editor stores 1 start, 2 cancel", and the editor, the audio thread and every test compare it against 0, 1 or 2. Nothing stops a stray value, and the table in the transport test carries an int column whose legend is a comment. I will make request an atomic of a scoped enum, Command, with none, start and cancel. It keeps an int32_t underlying type and the same values, so the storage and the exchange-based handshake stay as they are. A static_assert that the atomic is always lock-free protects the sharing with the audio thread.

Because the enum is scoped, comparisons with plain 0 no longer compile. Every test that checks request.load() against 0 must now compare with Command::none, including the two editor-input checks here. The Seen snapshot struct also has to change its field type. The tests should pin down that the request returns to none after the audio thread takes it.